Several windows centre themselves on the screen with their own near-identical copies of the same arithmetic. These copies differ subtly: the message box copy does not clamp at zero, while the file dialog and results window do. Window centring should be defined once and behave consistently everywhere, so fixes land in one place.

The file dialog's event handler currently reads the dialog's window rectangle, computes x and y as half the difference between the SM_CXSCREEN/SM_CYSCREEN metrics and the window's size, clamps each at zero with std::max, and calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. ResultsWindow::showReport does the same. The message box code has its own centreOnScreen without the clamp. HelpWindow has centredOnWorkArea, which uses the work area and deliberately does not clamp.

I'll add a shared centreOnScreen to the window module, clamping at zero, and have the file dialog, the results window and the message box call it. The message box therefore starts clamping as well. The centring arithmetic goes into centredIn, which does not clamp. HelpWindow keeps its unclamped placement by pairing centredIn with workArea. The file dialog needs the window header included. A test should pin centredIn: it truncates toward zero for negative differences and does not add the area's origin. For centreOnScreen, an oversized window should land at 0,0.